The test host can exercise a credential provider through logon, unlock, password change and credui scenarios, but it cannot simulate a recognised face. I want it to be able to pretend a face was recognised for a given domain, user and password. That way the hand-off of those credentials to LogonUI can be driven and watched from the command line.

Right now ParseHostOptions walks argv and knows --scenario and --lang, which take a value guarded by hasValue, and the bare switches --logon-fails and --no-select. HostOptions has no place for credentials. The event handling in the credential now reacts to a LOGON event by setting auto-logon and signalling the provider. So the host needs a way to carry a domain, user and password through to a session that sends that event. I'm adding a recognize switch with three positional values. I check `i + 3 < argc` rather than reusing hasValue, because hasValue only guarantees one following argument. If fewer than three values follow, the arm doesn't match; the argument then probably falls through to the unknown-argument handling, which still needs a look.

The usage text gets a second line for the new form. HostSession still has to act on options.recognize, probably by creating the provider in-process so it can be reached directly. A test should pin down that all three values are parsed in order and that the switch is rejected when it is truncated.